Several characters' spoken hints are wrong or incomplete. When the player is prepared in the enchanted woods (carrying the marble) or beyond the avalanche (carrying the map), the cat's reply is left blank after its speaker line. The cat's warning at the woodland path points north when the enchanted wood lies elsewhere. Lord Anieron's ring hint is too vague to act on. The woman trembles again if the player brings her back up to her ledge, and after she takes the rose the room still lists it. The woman's hurry speech is also long-winded. Every reply should be complete, accurate and actionable.

Talking to a character calls an acts routine. Its replies mostly begin in lower case ("nothing", "my ring!", "beware"), so the caller has probably already printed a speaker lead-in. In CatActs the EnchantedWoods and WoodBeyondAvalanche cases just return when the player is prepared. That covers the marble carried or present, or the north exit already opened to Hilltop, and the map carried or present. An early return there leaves the lead-in with nothing after it. So a prepared player, the one doing things right, gets a broken line. I want each of those returns to print a short reply first. It shouldn't scold. It should look at the player as if they ought to know the way out, or stare at the map.

The WoodlandPath warning says "the path to the north is enchanted". The enchanted wood actually lies beyond the graves. The cat's answers in the sayings table are being rewritten at the same time to say "west into the enchanted woods". The spoken warning here should agree with that: the danger is far off, past the graves, not the next step north. The second line about being stuck forever can stay.

RingOwnerActs already opens BlankWall's West exit to Armoury when the ring is handed over. Its speech only says to go "where it is not possible to walk", which doesn't lead anyone to that wall. I'll keep the riddle phrase and add the concrete pointers: the wall with his family's crest, deep below the castle past the chasm, now open to the west, with the Stone breaker behind it. The cat's comment on him is changing to "look for his family's crest", so the two agree. The state changes after the speech stay exactly as they are.

For the woman, the branch that moves her to CliffFoot sets BlockCode to 0 and removes the rose. The room isn't redrawn, though, so the rose the player just saw stays listed. I'll call ShowRoom(false) there. A BlockCode of 0 also marks that she has already left the ledge. Without another branch, meeting her on the ledge later falls to the trembling text, which contradicts her having walked down with the player. An else-if on BlockCode == 0 gives her a line asking why they are back up and pointing to the village below. It sits after the rose branch and before the trembling one, so the first meeting is unchanged. I'll also shorten her hurry speech in the village to four brisk lines. The gate on CurrentRoom between VillageGates and FeastHall and the setting of CompanionFollows don't change.

I'm deliberately not touching the other cases. Attic, Shack, BehindCrypt and the default "Nothing" reply already print something. Only the text and the small trembling-versus-returned distinction move. No flags or exits change, apart from what the woman's rose branch and the ring branch already did.

Tests should pin down the following. Talking to the cat in EnchantedWoods with the marble carried, and with the north exit already set to Hilltop, prints the new "nothing, but…" line and not the scolding. The same holds in WoodBeyondAvalanche with the map carried or on the floor. The unprepared cases still print "Hmm the great Wizard stuck again". The woman on her ledge with BlockCode 0 prints the "back up here" lines. After the rose exchange the room is reshown without the rose. Handing over the ring still sets BlankWall's West exit to Armoury and prints the crest hint.